A TIFF piece that has been published can still be lost if the machine crashes or loses power right after the write. Nothing puts the file's data or its new name on stable storage. Writers need a way to make a finished piece durable. A worker should also be able to close a file and wait for its data to reach the disk before the rename, so that wait overlaps with other work.

Today TiffPieceWriter::publish checks that the file is open and that every row has been written. It then hands off to PublishedFile::publish, which closes the file and renames it. Nothing syncs the data or the directory entry, so a crash can leave an empty or missing file under the final name. I am splitting the close step out. A new finish(sync) on the piece writer runs the same completeness check. It then asks PublishedFile::finish to sync and close, and on failure it discards the file and returns the same "file not stored." failure. publish gains a durable flag that is passed straight through. Its default of false keeps existing callers as they are.

One edge case is publish after finish. PublishedFile now treats a closed but not yet renamed file as still open, so my is_open check still passes and the rename proceeds. The POSIX backend ignores the durable flag, so there the directory sync probably falls to publish_sync_directory. Tests should cover several cases: finish(true) followed by publish, finish on an incomplete file (the temp file is removed), and publish without finish, which must still work.